When a BIFF workbook fails to load, the error does not say where in the file the reader was. A user with a damaged sheet cannot tell which cell or record is at fault. The refusal should name the place: the cell when a cell record is being read (for example "cell B3"), otherwise the record's id in hex (for example "record 0x00E5").

Today `LoadPlainCell` takes the row from the body and calls `SetLastRecordId`. `LoadRecord` resets `lastXFMap_` and `lastFileXF_` and then calls `ReadRecord`. `DispatchBiff8` goes straight to id checks such as `DzvRaiseXlsError(XlsMsg::ErrExcelInvalid)` for 0x003C, 0x005D and 0x01B6. None of these record a place that an error could report. The base loader is getting a place (id, row, column) set by `MarkRecord` and `MarkCell`, and `RecordPlace` to render it, so each entry point has to set it. I mark twice. I mark by `RecordId()` before `ReadRecord`, so a failure while reading the body or its CONTINUE chain still names the record. I mark again in `DispatchBiff8` with `r->Data`, so a cell record gains its row and column.

The plain-cell path skips `ReadRecord`, so there I mark directly. ROW (0x0208) also starts with a row, but it describes a row, not a cell, so it gets the bare id. Every other id there gets `MarkCell` with the row and the column from `body + 2`. I still need to confirm that the body always holds those four bytes on this path. When a body is shorter than 4 bytes, `MarkRecord` keeps only the id. The Xls95, 2–4 and Pocket Excel loaders need the same marks. Pocket Excel gets only the id, since its cells do not put the row and column first. A test should feed a broken cell record and expect "cell …" in the message, and feed a broken non-cell record and expect "record 0x…".